Reviews are scheduled by SM-2 only, and the learner cannot choose otherwise. New books should be scheduled by FSRS, with a desired chance of recall that the learner can set. Books reviewed before this release should stay on SM-2 until the learner switches, so that their due days do not jump. Switching either way must keep each word's progress. Parameters fitted to the book's own answers should be kept when they predict better. Each book needs to remember its choice. Review files already on disk must still load, and a damaged scheduling file must not block reviewing.

Today `ReviewStore` writes a state file headed "VerbantaReview\t1\t". Each entry line holds ten integers and then the word. `apply` replays every answer through `sm2::answer`, except while `sm2::isDrill` holds. Nothing records which scheduler a book uses, and an entry has nowhere to keep an FSRS stability or difficulty. So FSRS needs two things. Each entry must carry a memory, and each book must carry a choice of method, its parameters, and when they were fitted.

For the entries, I raise the format to version 2 and add two fields, stability and difficulty, stored as `llround(x * 1000)`. That keeps every field an integer and lets `leadingIntegers` keep parsing them. `readState` accepts either header. Both headers have the same length, so the offset slice using `Header.size()` stays correct. A v1 line is parsed for only ten integers. I zero-initialise the array so the two missing values read as 0, which means "no FSRS memory". Validation adds a non-negative stability and a difficulty from 0 to 10000, so a v1 line still passes. `stateBytes` always writes v2.

The book's choice goes in a separate file read through `BookSchedule`, not in the state header. The state file is rewritten only every so often and can be set aside and rebuilt from the log, but the choice has to outlive both. For a book with no such file I decide the method at load. If either the state file or the answer log exists, the book has history and keeps SM-2. The exception is an entry that already has a positive stability, which means the book had switched and its choice file was lost. A book with no history gets FSRS. That choice is written just before the first answer is logged. If it were written later, a book with answers but no file would look like a pre-FSRS book on the next load. A book that is never reviewed gets no file. A damaged file is renamed aside under a timestamped, collision-free name and reported in `LoadReport::scheduleSetAside`. The defaults replace it, and I try to write them back at once. If that write throws, I swallow it, because the next answer retries.

In `apply`, FSRS takes the elapsed days since the last answer's local day. That is 0 for a word never graded, and it is clamped at 0 in case of clock skew. FSRS also takes the book's weights and the desired retention. `setDesiredRetention` clamps the retention to the FSRS limits. Drills stay an SM-2 notion.

`switchMethod` converts every entry with `fsrs::fromSm2` or `fsrs::toSm2`. It then marks the store dirty and flushes before it writes the new choice. The order matters. If the choice changed first and the state write then failed, the old state would be replayed under the new method. The log itself is left untouched. `keepFit` stores the fitted weights, the day and the answer count only when the fit was better and was not cancelled.

The header needs the new members, and benchmarks that copy a book folder must copy the schedule file too. Tests should pin down several things. A v1 state file must load with a zero memory and come back as v2. Stability and difficulty must round-trip through the thousandths encoding. Out-of-range difficulty must be rejected. A fresh book must get FSRS, with the file appearing only on the first answer. A book with a log but no file must stay on SM-2, while one whose entries have stability must stay on FSRS. A damaged file must be set aside and reported. After a switch, the reloaded store must keep the new method and the converted schedules.